When a restore ("restaurar") is killed while it is copying schemas, it leaves a half-restored hidden folder next to the target. Later restores never clean these folders up, so they pile up. The next restore into that place should remove the remains of any stopped restore, but must not touch a folder that a restore still running is using.

Right now restoreDatabase builds its folder in a QTemporaryDir named ".velor-restore-XXXXXX" beside the target and moves it in whole. A restore killed mid-copy therefore leaves no target database, but the temporary folder stays behind and nothing ever removes it. The init path already has a similar scan: buildingFolders lists ".velor-init-*" siblings, and finishStoppedCreation works through them under a FolderLock. I want to reuse that scan, not write a second directory walk, so I give buildingFolders a pattern parameter that defaults to the init pattern. That keeps its existing callers unchanged.

The new helper, removeStoppedRestores, walks the ".velor-restore-*" siblings and takes a FolderLock on each one. It deletes a folder only when the lock is held, because a restore that is still running holds its own lock. That means restoreDatabase has to lock its building folder right after creating it. Removing these folders outright is correct, since a restore only ever moves a complete folder into place, so a leftover never holds a database that anyone used. restoreDatabase should call the helper before it creates its own temporary folder, so it never sweeps itself.

The test kills a restore at a "restaurar-copiando" stop point inside the schema loop. It checks that no velor.db exists at the target and that exactly one ".velor-restore-*" leftover remains. It then runs a second restore and checks that the leftovers are gone and that the restored data loads, with a count of 30 demo rows. The test's leftovers helper needs the same pattern parameter.